On the home screen, the Settings, Search, My Tours, Catalog and Compass buttons show their captions only as text drawn into a picture for each language. A screen reader has no words for them, so someone using one cannot tell the buttons apart. Each button, portrait and landscape, should be announced with its name in the interface language the screen is showing.

In localizeHomeButtons, a table of pairs ties each portrait button to its landscape twin and to an image base name with the language code appended, such as "about-" + code. The loop sets the normal image, plus a selected image where hasSelected is true. After the loop, app.loadLanguageDictionary() runs. Nothing gives the buttons a spoken name, because the caption lives in the bitmap. The view class is gaining an accessibility label setter, so I'll give each row a dictionary key ("About", "Search", "MyTours", "Catalog", "Near") next to its image. Keeping the key in the same table stops the two sides from drifting apart. I'm not writing a separate list of label calls.

Order matters. app.text should look words up in the dictionary for the language shown, and that dictionary is loaded only at the end of this function. So the labels go in a second loop after loadLanguageDictionary(), not in the existing image loop. Otherwise the labels would probably be in the previous language. Both portrait and landscape buttons get the same label.

The compass row uses the key "Near", which I still need to check is in every language's dictionary. A test should switch languages and check that every home button's accessibility label matches the dictionary text for the new language. The view-setter test list should also cover the accessibility label setter.